The time-parsing rejection test identifies which error was thrown by reading the exception's message, which is assumed to be a mangled class name. That is compiler-specific and brittle. The test should name the rejection reason reliably, on any compiler or standard library.

Right now RejectionOf catches InvalidTime and takes error.what(). The comment assumes a data-less exception's text is its mangled class name, a length followed by the name, so the code strips the leading digits. That only holds for one ABI's mangling and one library's default what(). It breaks for nested or namespaced types, and on any toolchain that returns something else. The expected strings in the tests then depend on how the compiler behaves rather than on the parser.

Instead I'll catch each subclass explicitly and return a fixed name: NoSuchDate, NoSuchTimeOfDay, WrongDayOfWeek, NoTimeZone. A bare InvalidTime is a fallback and comes after them, because order matters for catch clauses of derived types. ParsingFailure stays as it is. Demangling with a vendor API would be less portable. I should check that these subclasses really derive from InvalidTime. I should also check that the expected strings in the rejection tests match these names, so each rejected input is pinned to its exact subclass.